Failure numbers and their one-line messages are kept in separate places. This header defines its own failure constants and hard-codes the arithmetic fault values 6101, 6103 and 6104. A changed number or message can drift unnoticed. I want one catalogue of every failure number with its report message and fault name, shared by all code, and pinned by a test.

Right now this header declares a failure namespace holding the connection, write and release numbers, 6412 through 6418 and 6421 through 6423. It writes ArithmeticFault's values out as literals, and it declares failureMessage beside writeReport. Other code names numbers the header doesn't hold, such as failure::IntegerOverflow and EndAlreadyReached. Those probably live elsewhere, so the numbers are split across places. The old test only checked that messages were non-empty, fit on one line, and that 6501 read "end of file". A wrong message text would pass it.

I'll drop the local constants and the failureMessage declaration from this header and include records/failure_catalogue.h instead. ArithmeticFault then takes its values from fault::Invalid, fault::DivideByZero and fault::Overflow, so the enum and the catalogue cannot disagree. Every user of failure:: or failureMessage that came through this header needs a look, so it still compiles against the catalogue. The test should list every number with its exact message by hand. It should compare the count against FailureMessages so that an added entry is caught. It should check that an unknown number such as 6000 gives "input or output failure", and pin the three fault names through faultName and FaultNames.